The picture-reading code also owns the cache of the game's shipped pictures and the broken-install error, so anything that only wants to decode a picture pulls in install checks too. Reading a picture file should stand alone, and the shipped-picture store should sit with the runtime that windows are built over. Then a test can show that no window asks for a picture the game does not ship.

Today picture.h declares AssetError and AssetStore next to Picture, and it also holds kTwipsPerPixel. picture.cpp implements AssetStore::get, which looks in cache_, falls back to loadPicture on path(name), and throws AssetError with "Fichier du jeu illisible" and the reason. It also implements verify, which reads one byte per file through open and read and returns the first "manquant ou illisible" message. None of that is about decoding. It is about the install, and it ties every user of the picture code to std::map, stdexcept and the POSIX calls. I move the store and its error out, probably next to tk::Runtime, since the new test reaches them through toolkit/runtime.h. Their behaviour and messages stay as they are. The twips constant goes to a small header of its own, so code that only needs the scale does not need picture.h. The includes inside the pictures folder become local ones. I should check whether picture.cpp still needs the fcntl and unistd includes once verify leaves.

The check is easier once windows take the store through the runtime. The test links every shipped asset into a scratch Folder, builds a Runtime over an AssetStore of that folder, makes each window in gameWindows(), and reports any AssetError with the window's name. That pins down that every picture a window asks for is shipped.